Saving a large metadata document uses far more memory than it should. The whole document stays alive until the command ends, even while the stored records are read back for checking. Unless -o needs the document afterwards, it should be freed as soon as it is saved, so big saves peak lower.

Right now run_save builds the SaveJob from a copy of `document`, which is probably a shared pointer. The local in run_save therefore keeps the parsed document alive for the whole save. Inside save_and_check, `job.document` is reassigned from `store.save_meta` and then left in place. As a result, while `read_stored_schemas` pulls everything back, both the document and the stored records are in memory at once.

My plan is to release the document at two points. In run_save, the job gets its own copy of the pointer only when `arguments.output` is set; otherwise the document is moved into the job. In save_and_check, `job.document` is reset right after `save_meta` returns. Without -o, that drops the last reference before the read. With -o, it only drops the job's reference, and the caller's copy survives. The `table_count(*document)` call has to move above the job's construction, because after the move `document` is empty and must not be dereferenced. I also need to check that nothing later in save_and_check, or in its callers, still reads `job.document` after the reset.

A test should pin down four things. Without -o, the document is gone before the stored schemas are read. With -o, output is still written correctly. The progress table count is unchanged. The save outcome is the same with and without -o.